The test sources order their includes inconsistently. Some put the project's own headers first, others put them in the middle, and system headers are split into odd groups. I want one ordering across the tests: angle-bracket headers first, then the project's quoted headers, each group sorted. That way files read alike and an include formatter leaves them unchanged.

This test file puts its quoted project headers at the top: core/d3dapp.h, core/game_hooks.h, core/kz.h, core/log.h, game/game_main.h and support/log_sink.h. Then come d3d9_test.h and win32_test.h, then the standard headers. Other tests follow the same pattern with different headers. I am moving the quoted block after the standard library block. Its internal order is already alphabetical and stays as it is. The rest of the file stays as it is, including the GameMain definition and the include of app/engine_objects.inc that follows it. That .inc has to stay below the definition, so it must not be pulled into the sorted block.

The real risk is a header that compiles only because an earlier project header happened to be included first. Moving the project headers last changes which declarations each of them sees. In the other test that includes object_trace.h, KZ_OBJECT_TRACE is defined before everything, so object_trace.h still sees it. There is no behaviour to test here. A full build of every test target is the check that no header relied on the old order.